When UTF-8 input has a character cut short by the lead byte of the next one (for example "\xC3" followed by "\xDE") and a chunk ends right after it, the decoded text can come out differently than when the same bytes arrive in one piece. Decoded text and error reporting must never depend on where a chunk ends, including for runs of such truncated lead bytes.

Right now decodeUtf8 joins the bytes held back in m_incomplete with the new chunk and holds back the unfinished tail that unfinishedUtf8Tail finds. It hands everything before that tail to m_icu. But what comes before it can itself end in an unfinished sequence. The "\xC3" in "\xC3\xDE" is invalid, because "\xDE" is a new lead byte, not a continuation. Qt only judges a character once it sees the byte after it, so m_icu keeps "\xC3" pending across the call, and the result then hangs on how the next chunk starts.

I'll keep calling unfinishedUtf8Tail on what is left before the held-back tail, trimming until nothing unfinished remains. That handles runs like "\xC3\xC3\xC3" and mixed cases like "\xE2\x82\xC3". Only the clean prefix goes to m_icu. I decode the cut-short bytes with a fresh QStringDecoder so they never enter m_icu's state. I add a line feed so Qt sees each one ended, then chop that character off the output. Errors in that throwaway decoder are probably not picked up through m_icu, so I set m_error myself. The chunk-boundary test should cover a truncated lead byte at a chunk's end and a long run of them split across chunks.